Resource and text identifiers are scattered as bare numbers through the code. The window source declares its own menu resource ID, command IDs and app icon ID. The connection code keeps its own local numbers for language texts such as the "no line" label and the tip caption. The tests compare against literals like 153, 142 + state or "T155". When any ID changes, several places have to be updated by hand, and a mismatch fails without any error. I want every part of the code, and the tests, to refer to these IDs through one shared, named source, so that they cannot drift apart.

Right now the main window file defines IDR_MAIN_MENU as 104, IDI_APP_ICON as 102 and the menu commands ID_SHOW_WINDOW through ID_CLEAN_CACHE as 40001–40004, all locally. showBox takes its caption as a plain int. Elsewhere the dial code has TEXT_NO_LINE = 153 and TEXT_TIP_CAPTION = 159 in an anonymous namespace. The connection plan code uses CONNECTED_TEXT_ID and DISCONNECTED_TEXT_ID, and the tests hard-code 153, 142 + c.state and "T156"/"T155"/"T154". These are the same values written down several times. Nothing ties them to the resource script or to the language table.

I'm moving the resource IDs into core/portable/ResourceIds.h and the text IDs into core/portable/TextIds.h. Texts get named constants such as TEXT_STD_ACCLINENONE, TEXT_MB_TIP_CAP, TEXT_NI_CONINFO, TEXT_NI_CUTINFO and TEXT_NI_TITLE, under a core::TextId type. The window includes both headers and drops its local copies. It keeps only the tray and settings pop-up indices, which are positions in the menu and not resource IDs. showBox takes a core::TextId so that a random int can't slip in as a caption. I also want to name the window class and the page tab and page container names here as constants. That keeps the skin names this file depends on in one place next to the Page enum, and leaves them out of the shared headers, since nothing else needs them. The route mode helper should spell core::ACCEL_PART and core::ACCEL_ALL, with a comment that route modes reuse the acceleration values.

The numeric values have to stay the same. The menu, icon and string table resources still use them, so I should check that the shared constants match what the resource script has. The status text mapping becomes ui::statusTextId(state) instead of 142 + state, which gives the tests a name to check. Tests should assert against langToken(TEXT_STD_ACCLINENONE) and storedText(TEXT_NI_CONINFO/CUTINFO/TITLE) rather than literals. That way they confirm the right text is chosen and not a particular number.